Restoring a saved project currently adds an undo step of its own. After a project loads, the user can undo the load and land back in whatever state the plugin had before, including edits from an earlier session that have nothing to do with the project. A restored preset can also end up shown as modified when it was saved clean, once the host is told every parameter value again. A restored state should be where the user starts: the preset name, index and modified flag exactly as saved, and nothing to undo or redo.

Today `restoreState` opens an unnamed undo transaction, applies the saved values and the bypass, and then calls `flushToUndoManager`. That deliberately makes a project load its own undo step, and the existing test `RestoreIsItsOwnUndoStep` pins exactly that: undo brings back the pre-restore target and attack. Everything before the restore also stays in the history, so undo can walk back past the project into unrelated edits. There is also a second path to a wrong modified flag. After a restore, `setStateInformation` sets `valuesToAnnounce`, which probably makes the processor re-send every value on the next blocks. The tree tells its listeners about a parameter's first notification even when the value did not change. `parameterChanged` then sees what looks like an edit and marks the restored preset dirty.

I'll drop the transaction and flush from `restoreState`. The processor will then empty the history after a successful restore, and also in the standalone app, whose bypass reset should not become an undo step either. The obvious tool is the undo manager's own clear, but the tree records parameter changes on a timer. Changes still waiting when I clear would be recorded afterwards and show up as undoable. Replacing the tree's state with a copy of itself avoids that. `copyState` first takes in what is pending. `replaceState` empties the history under the tree's lock, and no parameter moves because the values are identical. I'll wrap that in a `forgetUndoHistory` on `PresetManager`, so the processor does not need to know about this.

For the first-notification problem, the manager's constructor can send each ordered parameter's current value to the listeners once, with `applying` set. That first call then lands where it changes nothing, and later re-announcements of unchanged values stay silent. A restore that fails, such as a foreign or corrupt state, must not touch the history outside the standalone case. The existing test for that case should keep passing. The header comment on `restoreState` should also say that it opens no undo step.

The old test goes. The new one should run for both a clean and a modified saved state. It loads preset 2, edits it, captures the state with the dirty attribute forced, then loads Init and makes an undoable, flushed edit. Next it restores through `setStateInformation`, prepares, processes a few blocks, and pumps messages for longer than the tree's timer, which the test treats as up to 500 ms. It then checks the name, index 2, the dirty flag as saved, no undo and no redo, and the saved values of target, output gain and attack.